Several figures in a valuation do not agree with each other. An indexed value is computed with the full indexation factor, while the factor printed beside it is rounded to three decimals, so the two cannot be reproduced from one another. A single plot's value per square metre can differ from its zone's published value. The assessed territory a valuer types over the computed one is never checked later. When the check reports a typed value, it should show the inputs the computed value came from, so the valuer can tell why that value changed.

Today IndexedValue multiplies the value by IndexationFactor for the indexation kind with no rounding. The place view prints that factor through Fixed with three decimals. A reader who multiplies the printed factor by the base value therefore gets a slightly different result from the printed indexed value. I want one function that returns the product rounded to 3 decimals, the way the coefficient lines show it ("* 1.064   - 2008"). IndexedValue should use that function, and the place indexing should show it. Adding a second rounded variant and leaving IndexedValue alone would keep the disagreement wherever the old path is still called. For values indexed straight from a coefficient line, IndexedByLine multiplies by the line's factor and formats with "0.00". Per its contract, a non-number value counts as 0 and a line without a number as 1.

Plots have the same kind of drift. A zone is published at base x Km2 rounded to the kopeck by ZoneValue. A plot should start from that rounded zone value and then go through ValuePerSqM, so that the workbooks, the zone map and a place's value all agree. PlotValuePerSqM does this, and callers that build the plot value from base and Km2 themselves probably need to switch to it. That still needs a look.

For areas, AssessedTerritory is built-up + household plots + other land, formatted with 4 decimals. It returns an empty string unless both the total area and the built-up land parse as numbers; households and other land count as 0 when they do not. The areas step compares the typed assessed area with this result and marks it typed only when both are non-empty and numerically different. The checker gets an areas() pass before costs, and it is meant to treat an unmarked stored value that differs from the computed one as the valuer's. The inputs strings (AssessedTerritoryInputs, AverageValueInputs, RestoredCostInputs) record what a mark was computed from, so the check can print "was … (inputs), now … (inputs)". AverageValueInputs writes "не визначено" for empty inputs. RestoredCostInputs prints k with up to 10 significant digits.

Tests should cover several points. One is a table whose unrounded and rounded factors give different kopecks; IndexedValue must equal value x the 3-decimal factor. Others are the empty results of AssessedTerritory when the total or built-up land is blank, and the treatment of blank households and other land as zero. PlotValuePerSqM should match ValuePerSqM(ZoneValue(...)) where rounding matters. IndexedByLine needs checks with a non-numeric value and with a line that has no number. The exact format of each inputs string should be pinned down as well.